Stopping a presenter whose back end runs input on its own thread can crash. The stopping thread may wake the back end just as that thread is closing it, so the wake lands on a closed back end. Separately, the thread that opens the back end can signal a condition variable that has already been destroyed. Both races need to go so that start and stop are reliable.

Right now StopStarted clears s.pumping and then calls p->wake(p). Meanwhile the input thread spins on `while (s.pumping) p->pumpInput(p, 250)`. It can see pumping go false between those two steps, leave the loop, and call p->close. The wake then reaches a back end that is already closed. To close that window I want a single mutex on State that the stopper holds across both the store and the wake, and that the input thread takes before close. With that, close waits until the wake has returned, and a wake can only run before close. Making pumping a plain bool guarded by the lock would be the other route, but pumpInput's loop reads it without a lock, so I keep it atomic and lock only around the handoff. Whether the lock may be held during wake depends on wake never blocking on the input thread, and that needs a look in each back end.

The second race is in OpenPresenter. The opener's condition variable `opened` lives on its stack. Today notify_all happens after the lock is released, so the opener can see result set, return, and destroy `opened` before the notify runs. Calling notify_all while still holding m fixes this. A test should start a presenter and stop it at once, many times in a row, and it should run under a thread sanitizer.